Measuring the convergence series of a diverging scheme, such as Chaikin with a negative weight on the star polygon, can take far too long. Its levels tangle, and the Hausdorff comparison between levels then checks a huge number of segments per point. The point-based work budget only bounds how many points get refined, not this comparison cost. The series should stop early and report itself as bounded instead of stalling.

Today measureRefining charges the work budget only for the points a level refines. The hausdorff helper calls largestAlong both ways with no limit. For smooth levels that is a few segments per vertex and up to about a hundred per edge whose ends are nearest to different segments. On tangled levels each point may be compared with many segments, so the comparison cost outgrows the point count and the budget never catches it. I'll give the comparison its own budget of segment distances. It will be a fixed multiple of the point budget, guarded against overflow. largestAlong will take a cap and return an optional, and I'll subtract evaluated() after each direction. When either direction is refused, hausdorff returns empty and the series ends with bounded set. I'd rather do this than fold segment counts into the point budget, because the point budget also decides in advance which levels to build and how far to reserve the arrays.

Existing callers of largestAlong must switch to dereferencing the optional. For the test, I'll pin down that the tangled Chaikin series with weight -0.3 has no exact limit, is bounded, and stops below level 16.